In `PackageVariantSlice::reduce_by`, a slice with few variants never uses its family's dependency index when it is reduced by a requirement. It always falls through to testing every variant. Since the index can decide by rank bits, through `admitted_ranks`, that none of the family's distinct requirements fails against the new one, this small-slice path spends variant-by-variant work it could skip. I want every slice to use the usable index, whatever its size, so the cheap "unchanged" answer is available to small slices too. The documentation of the index should describe this.

Today `reduce_by` looks up the family number and returns Unchanged if the slice does not require that family. It then consults `list_->dependencies_on(*number)` only when `num_variants()` exceeds `kIndexedReductionFrom`, a private constant set to 8 and described as the point up to which testing each variant beats the index. When the index is used and usable, it builds a `failing` mask. If the requirement's versions come from a ranked list and `admitted_ranks` returns data, the mask is built from rank bits: a conflict fails when it forbids all present ranks, and a plain requirement fails when it admits none. Otherwise the mask comes from `cannot_both_hold`. An empty mask returns Unchanged right away.

The rank path turns each distinct requirement into a pair of word operations, so the index is cheap even for a handful of variants. Skipping it for small slices gives up the early Unchanged answer.

I could lower the threshold, or gate it on whether `admitted` is available. But tuning a constant is guesswork, and the index has at most `kMaxDistinct` = 64 entries, usually just a few. So I will drop the size gate and `kIndexedReductionFrom` entirely. I will always take the index, and fall back to `index = nullptr` only when `usable()` is false. The rank and pairwise branches and the `failing == 0` early return stay as they are, just one level shallower. The comment on `DependencyIndex` in `PackageVariantList` should stop saying "a reduction of many variants" and mention the rank bits instead.

Edge cases to watch:
- Requirements without a `range()` are skipped in the rank loop. I keep that as it is.
- When the index is unusable, the code after it presumably handles a null `index` already, since large slices could reach it that way before. It is still worth a look.
- A slice of one or two variants now runs `dependencies_on`, which may build or extend the index lazily. That cost should be acceptable, but I should check it.

Tests should reduce small slices, fewer than 8 variants. They should cover both a compatible requirement, which must return Unchanged, and one that rules out some variants, which must narrow to the same result as before. Both the ranked and the unranked paths need coverage.